When one client holds a port lock and runs a long command, another client's lock request hangs until that command finishes, only to be refused. Refusals should come at once. The silence timeout should also count from a command's end, so an owner is not unlocked during or right after a long command.

Today LockPort takes the command lock FCS before it looks at the owner, so a refusal waits for the owner's command to end. I can check ownership first with a small LockedByOther helper under FOwnerLock and return false at once. A refusal changes nothing, so it needs no FCS. If the lock is free, or already ours, the usual path still runs under FCS. If the owner releases between the check and the refusal, the refusal is simply stale, which is harmless. I update the header comment to say this.

The timer has a related fault. SendData restarts the timer before the Send call, so a long command can use up the silence period. A tick that waits on FCS then releases a client that was active. I restart the timer after Send, including when Send throws. In TimerTick, once it holds FCS, I return early if the timer was restarted since the tick. That depends on RestartedSinceTick on the timer, which still needs a look. Tests should check that a lock refusal does not block during another client's command, and that a tick arriving mid-command does not release the owner.